When files are added so that they replace the playlist, the check for whether anything added can actually play opens each file on the main thread. A slow or unreachable file can freeze the window during the add. That check should run off the main thread, in order with the adds' own reads, so the interface stays responsive. The list must still be kept when nothing added plays.

Today MediumPlays calls PlaySystem->EntryPlays synchronously, and EntryPlays opens the file on the calling thread. The replacement logic in the drop and add paths calls it once per added name, so a slow medium blocks the main thread. The entry reader already reads each add's tags and length on its own thread, in request order, and hands results back through EntriesReadTimerTimer. I can queue the "does it play" question on that same queue as a request with Plays set. That keeps the answer ordered after the add's own reads. The reader gets a plays callback, so it can answer with the existing EntryPlays logic on its thread. A separate thread would lose that ordering. The callers must turn asynchronous: AskMediumPlays takes a callback, and if there is no PlaySystem it answers false at once.

In EntriesReadTimerTimer, a facts ticket that matches awaitedPlays_ is a plays answer, not an entry. I remove it from the deque before calling answered, in case the callback asks again, and I skip the entry handling. EntriesReading also has to count pending answers. TKPlaylistReplacement becomes callback-driven through Start and Finish, so the adders' OnDone waits for settled. A test should check that answers arrive in ticket order, that a missing play system answers false, and that the list is kept when nothing plays.